The output lines are stored as a vector of separately copied strings that grows in fixed steps and exposes its raw slots, so every source line is duplicated in memory. The output should keep each line whole without that copying or step-wise growth. The compare/update tests read those raw slots, so they must keep checking the same line-by-line output through the new way of reading lines.

Today the fixture's Output() helper and the RepeatedHeaders test both build a "|"-joined string by looping i up to s.output.Count() and appending s.output.Slots()[i] + "|". That relies on Slots() returning the backing std::string vector. The output type is moving out of exports into model, and its storage is being reworked so appended lines can point into a shared source file's bytes instead of being copied. The raw slots accessor goes away. Indexing the output now probably yields a string_view. A string_view plus a string literal does not compile, so I wrap each element in std::string before adding "|".

I could call Lines() and join the result, but that copies the whole vector. Lines() also returns exactly Count() entries after a Clear, because clearing keeps the count. Indexing up to Count() keeps exactly the same bounds as before. The expected strings must not change. That includes the trailing empty line that gives "d=1||", which confirms that empty lines still index correctly. While I'm touching the file, I'm sorting the includes, moving app/compare_commands.h and app/session.h to the top and support/text_lines.h into order. The other tests and the fuzz check that still call Slots() need the same treatment.